The keyboard class's "IsKeyDown" member is not implemented yet. Calling it raises error 38 (object not alive), so scripts have no way to poll whether a key is held. It should take a key code, or the first character of a text, and answer 1 while that key is down and 0 otherwise. With no argument it should report whether any key is down. Keys should count only while the program's own window is active, so that keys pressed in other applications are not reported. Tests need to be able to supply the key state.

Right now CIKeyboard::CallMember catches kKeyboardIsKeyDown only to raise kErrorObjectNotAlive, and every other id raises kErrorUnknownMember. I'll give IsKeyDown its own private method. It reads argument 0. If that argument is default, it means any key. If it is text, I take the first character's code as an unsigned char, and a null text raises kErrorObjectArgumentMissing. Anything else goes through GetArgInt. The result is an int, 1 or 0, set on Result.

For the actual key state I won't call the platform directly. I'll add a small OsAsyncKeyDown function in its own header and a static SetKeyReader that swaps a function pointer, with null restoring the default. CTDMDoom already uses this pattern, so tests can drive keys without a real keyboard. The ownership gate is IsOwnWindowActive, the same check the walk uses. If another program's window is focused, the answer is 0 without reading anything.

Edge cases: a code outside 0 to 255 answers 0 and does not raise an error. The any-key scan covers 0 to 254 and stops at the first key that is down. Text with a high character must not go negative, which is why the cast goes through unsigned char. The header comment about raising 38 needs updating, and the header needs the KeyReader type and the IsKeyDown declaration. Tests should install a fake reader and check several cases: a single code, text input, the any-key form, an out-of-range code giving 0, and a result of 0 whenever the program's window is not active.